Three gaps in quibrel-store need closing. First, `export` can be pointed at a file inside the knowledge store or its backups folder and will overwrite it. That holds whether the path is given directly, through `..`, through a symlink or a chain of them, through a dangling link, through a symlinked backups folder, or through a hard link. Such exports must be refused. Second, when an export fails, the message does not say why; it should give the system's reason. Third, a `--dry-run` import and every deck format must refuse odd or oversized files the same way a real import does.

The tool tests already check that `import` refuses a FIFO, a directory and an oversized sparse file. They do not check `import --dry-run` or the deck readers. The dry-run path for a knowledge tree file reads with its own `ReadFileBytes` call capped at 1 << 30. When that read fails, it reports only "cannot read it". I am moving that path onto `DBTeacher::kMaxImportFileSize` with the same reasons as the real import. The table deck test's wording is moving from 1 GiB to 512 MiB. So I want the tool test to run each bad case both with and without `--dry-run` and expect status 1 and the same message each time.

For the cap, a loop over csv, tsv, txt, kvtml, apkg and colpkg names should create each file empty and resize it to one byte over `kMaxImportFileSize`. The files stay sparse, so the test costs nothing on disk. Each import, dry or not, should fail and mention "larger than 512 MiB". The point is that every reader checks the size before reading. I will remove each file afterwards, and `trees` must still print nothing.

Export is the larger piece. It replaces its target whole, so a wrong target destroys store data. A plain prefix check on the path string would miss most ways of reaching the store. The test therefore lists those ways concretely. Direct store files are in the list, as is a new name inside the knowledge folder. So are a `units/../trees` path and a path that climbs out of an outside folder and back in. The list also covers a symlink to a store file, a chain of two symlinks, and a dangling symlink whose target would land in the store. Two targets go through a directory symlink to the backups folder: one into a copy's `units/fs`, one a `.csv` beside a copy. Finally there is a hard link to `units/xidbata` and a file inside the real backups folder. Each export must exit 1 with "a file of the knowledge store or of its backups". After the loop, the store snapshot must be unchanged and the backup copy's bytes identical. The dangling link's target must not have been created, and `check` must pass. The hard link is why the check probably has to compare file identity, not only resolved paths. The dangling link means resolving the parent directory as well as the file.

The opposite edge matters as much. `knowledge-export.knw` sits beside the store, and its name begins with the store folder's name. It must be accepted, and so must a csv in the outside folder. That pins down a component-wise comparison, not a string prefix. The backup copy's name comes from the first 27 characters of the `backups` output. That output now has tab-separated columns after the name, so I take only the name part.

For the failure message, filling a disk is not practical in a test, and permission tricks do not bind root. Lowering `RLIMIT_FSIZE` to 4096 does bind root, and children inherit it. I ignore `SIGXFSZ` so the child gets EFBIG instead of being killed. I run a `.knw` export and a `.csv` export of a 500-unit tree under the limit, then restore the limit and the signal at once. Both runs must exit 1, print "Can't write indicated file: ", and include `strerror(EFBIG)`.

That test also checks that `t.knw` does not exist afterwards. A failed write must not leave a truncated file where the user expects an export. The writer should probably write to a temporary file and rename it only on success, and I still need to look at how the csv path behaves there. I need `<sys/resource.h>`, `<csignal>` and `<cstring>` for these.